When a card file is converted and replaced, the replacement does not keep what the original carried. On Linux that means extended attributes such as ACLs and security labels, and immutable or append-only flags are ignored. Conversions should keep these or refuse plainly. Work should stay in the directory that was scanned, even if a directory along its path is renamed or swapped.

The POSIX file system declares its overrides in its header: lockDirectory, canCreateFilesIn, canGiveOwner, ownerName and the rest. It has nothing for the three new FileSystem entry points. Those are a check for why a file's replacement would lose something, a way to open and hold a directory, and a way to ask whether an attribute can be set. So the class must declare replacementProblem, openDirectory and canSetAttribute.

On POSIX, replacementProblem has little to report. A file's owner is already checked by canGiveOwner, and createRecordFile gives the new file the owner and the permission bits. I'll say that in a comment so nobody adds a redundant check. openDirectory should return a descriptor-based Directory that uses openat and never follows a link for an entry. canSetAttribute probably needs to tell apart the names a process may set: the user namespace versus trusted or security labels.

Tests should pin down a few things. Extended attributes come back in listing order. A file system that does not support them yields none. createRecordFile leaves the asked mode intact whatever the umask.